Today the window-size update on the audio wrapper returns nothing. Callers cannot tell whether the host accepted or refused a resize, or whether nothing was attempted at all. It should report a result that callers can act on, for example when a host refuses to resize the editor.

Right now updateWindowSize is void. It leaves early in three cases: when there is no m_mainWindowSize, when the parameter is undefined or not numeric, and when the computed width and height equal the stored ones. Otherwise it stores the new size, calls hostSizeWindow only if m_ready is set, and throws away the int32_t that the host returns. That discarded answer is the gap. A host refusal looks exactly like success, and so does an update that did nothing. I'm changing the return to int32_t. It returns 0 when there is no usable parameter, because resizing is effectively not described. It returns 1 when nothing had to be sent, which covers an unchanged size and a not-ready instance that only keeps the new size. Otherwise it returns hostSizeWindow's answer as it is. I considered a richer status type, but the host's answer is already an int32_t, and passing it through keeps the contract simple.

The header comment needs to describe the three outcomes. Existing callers that ignore the result keep compiling, though whoever calls this from the listener probably deserves a look. The tests should pin down four things: 0 without window resizing, 1 for an unchanged size, 1 before ready with the width still stored and nothing sent, and the host's own 0 or 1 once ready. The test wrapper will need a configurable answer for its resize request to do that.